The API's repository tests only ever run against an SQLite file under the machine root. Repositories can now also live in a PostgreSQL schema, registered per name, and nothing checks that the API behaves the same there. The shared repository fixture should let a suite run on both backends, or on SQLite alone where behaviour differs, such as file damage. The PostgreSQL runs should be skipped cleanly when no test server is configured. Without this, the PostgreSQL backend can diverge from the documented contract unnoticed.

Today the fixture is a plain ::testing::Test. SetUp makes a scratch machine root and points ORB_MACHINE_ROOT at it. It then starts a kernel, creates the repository "Test" and connects to it, so it always lands in a file. The API now documents ORBOM_Repository_Register, which puts a repository name in a PostgreSQL schema through registry settings. Create puts a name wherever those settings say. So the fixture has to register the name before Create runs on the PostgreSQL leg.

I'll make the fixture a TestWithParam over a small Backend enum, with OnPostgres() for tests that need to branch. I'll add a Place(repository) helper that, on PostgreSQL, makes an orbtest::PgSchema and registers the name into it; on SQLite it does nothing. SetUp calls Place("Test") after the machine root exists, because registration writes that machine's registry, and before the kernel creates it. Tests that create extra repositories call Place too. The schemas are kept in a vector so each gets cleaned up. TearDown clears them after disconnect and kernel stop but before the root goes. When the test is on PostgreSQL and orbtest::PgConnection() is empty, SetUp skips with kPgSkip so machines without a server stay green.

Instantiation goes through two macros. NWOMAPI_ON_BOTH and NWOMAPI_ON_SQLITE keep each suite's choice to one line. BackendName gives readable "Sqlite"/"Postgres" test names instead of indices. Parameterizing the base class means every suite deriving from it must switch TEST_F to TEST_P and instantiate with one of the macros, or gtest reports it as uninstantiated. Suites about file damage belong on SQLite only. A test worth pinning is that Create and Connect succeed on the Postgres leg and the same object round trips there. Another is that the leg skips rather than fails with no server configured.